The code that reads a document record ("flag|path") is written out separately in markChanged, in the save code's own pathOfRecord, and in recordPath. I want one shared definition, so that every caller agrees on the no-"|" failure and on where the path begins.

Today markChanged reads the editor's tag and finds the first "|". If there is none it throws Failure("Subscript out of range"). Otherwise it sets the tag to "1|" plus everything after that first bar. recordPath does exactly the same, and so does pathOfRecord in the save handlers. I move recordPath into a small header about document records and have markChanged call it. The record format belongs to documents, not to path-list storage, so form code shouldn't need the path-list helpers to read it. The path-list header will include the new header, so its existing callers keep compiling. pathOfRecord goes away and the save handlers call recordPath instead.

Edge cases must behave as before. "0|" becomes "1|". A path that contains "|" keeps everything after the first bar. A tag with no bar still throws the same message. A test should check all three cases through markChanged.